Speech synthesis should be optional at run time instead of a hard dependency. Right now espeak-ng, and the sound libraries that come with it, have to be present for the program to work at all, and making a speech object starts the engine on the caller's thread. What I want is that a machine without espeak-ng still runs, with speech objects that simply stay silent. Loading the engine and its sound libraries should wait until a text is actually spoken or someone asks whether there is a voice. The locale must still never change while another thread may be using it.

Today the engine file calls espeak-ng directly. The speech object's constructor calls `Engine::start()` on the caller's thread, before any worker exists. That placement is forced: espeak-ng's initialisation sets the process's LC_CTYPE, and no other thread may be using the locale while it changes. The constructor also calls `silence_alsa_diagnostics()` before it makes the device output, because that handler is process-wide. Once espeak-ng and pcaudiolib are loaded at run time through the accessors in libraries.h, running `start()` in the constructor would mean loading the libraries there too. That costs some milliseconds on the caller's thread, even when nothing is ever spoken.

So I am splitting the locale part off into `prepare()`. espeak-ng picks the first of "C.UTF-8", "UTF-8" and "en_US.UTF-8" that the system has, and `prepare()` sets LC_CTYPE to that same locale up front, on the constructing thread. When espeak-ng later names the locale the process already has, the C library changes nothing, so `start()` can safely run on a worker. If none of the three exists, espeak-ng falls back to the environment's locale, and naming that again is a real change. In that case `prepare()` starts the engine immediately. I considered calling setlocale with the environment's locale myself, but that still needs espeak-ng's own choice to match afterwards, and that is what mirroring its order achieves.

`start()` now fetches `espeak_library()` first and gives up if it is null, so `ready_` stays false. ALSA arrives with espeak-ng, so the diagnostics handler is installed right after loading and before `initialize_path` and `initialize`. I drop the constructor's call to it. ALSA is probably first touched only after `start()`: `find_device_` runs in `play`, which follows a successful synthesis. I still need to check that nothing else loads pcaudiolib earlier.

Because `start()` is no longer guaranteed to have run, checking `ready_` alone is not enough. `voice_identifier()` and `synthesize()` now call `start()` themselves. `call_once` makes that cheap after the first call, and concurrent callers wait for the first one. In `synthesize()` the call comes before taking `mutex_`, because `start()` takes that mutex itself. `voices()` can keep its `ready_` check, since it is only reached after `start()`. Every espeak-ng call goes through `espeak_`, which is set only inside `start()`, and every path that reaches those calls first checks `ready_` or the result of `start()`.

In the speech object, `has_voice` stops meaning "the engine started". It becomes `has_worker`, meaning a thread exists. `has_voice()` now combines that with `Engine::instance().start()`, so asking the question may load the engine on the caller's thread, which is acceptable. `voice_name()` goes through `has_voice()`. `speak()` only needs a worker: without an engine, synthesis returns nullopt and the text is dropped silently. On the audio side, the deleter tolerates a missing pcaudiolib. `play` returns early when pcaudiolib is missing.

A test should pin down three things. After constructing a speech object, LC_CTYPE should be one of the three locales where the system has one. With espeak-ng absent, construction, `speak()` and `voice_name()` should work without failing, and `has_voice()` should be false. With the WAV folder output, speaking a text should still produce audio, with the engine starting on the worker.